When an agent's WBXML reply is cut off partway through its body, the driver currently treats whatever the tree library managed to build as a valid reply. It should treat a cut document as a failed exchange instead, with SQLSTATE 08S01, nothing read back and no result sets. A partial reply must not pass for a real answer.

Today parseInto hands the parser the handler from dhandGetHandler() and reports success whenever a parser was created. A document truncated in its body probably still parses into a partial tree. The caller then takes that tree as the agent's answer. Checking the document afterwards for missing parts would be fragile. So I want to wrap the handler in a small watcher, DocumentWatch. It forwards each event to the real handler and records whether the document ended properly, or whether the tree refused some of it. parseInto then returns false whenever watch.incomplete is set. The rule is that a reply is read whole or not at all. The watcher probably lives with the other WBXML code and needs its own implementation there.

In the FailedExchanges test I add a case that encodes a full reply with encodeWbxml and drops its last two bytes. The existing cases fail before any reply is read, and the test expects resultSetCount to be 3 for them. A reply that was read but rejected should leave zero sets. So the per-case expected count defaults to 3 and is 0 for the new case. The case must also still check for 08S01 and for the parameter value being moved to saved with nothing read back.